The routine that settles one entry's tail number during a walk is a single long function. In one body it handles an owner with no tail then or now, the search for the first free number, giving up the old tail, and taking a new one, which may displace a later holder. Reviewing or changing any one of these steps means reading them all together. The routine should be broken into clearly named, separately commented steps with no change in behaviour: the same numbers are chosen and the same entries are queued. Two nearby lines should also be reflowed to match the project's formatting.

Today `settleOne` does everything inline. If the entry had no tail and wants none, it removes the entry from `basis.members` and queues the next member into `pending`. Otherwise it calls `countFrom` and, when the entry held a number, sets `basis.oldNext` and computes the old form. If the entry wants a tail, it scans upward from `basis.newNext` until `takenAt` reports a form free, then advances `newNext`. Then come two blocks keyed on a `same` flag. The first lets go of the old form: it clears the holder, erases the `forms` entry if no owner remains, and records or cancels a `Difference`, calling `watchSkippers` when the form becomes `OnlyBefore`. The second takes the new form: it cancels an `OnlyBefore`, or marks it `OnlyNow` and queues the later entry that held it before.

Nothing here is wrong. The trouble is that four distinct ideas share one scope and one set of locals (`oldForm`, `newForm`, `number`, `same`). Those locals are what make the steps hard to read apart. I plan to pull each idea into its own member, with a comment saying what it means for the walk. `passOver` takes the early-return case. `freeNumber` does the scan and hands back the form through an out parameter, so the caller does not compute it a second time. `letGo` and `take` hold the two halves of the change. `settleOne` then reads as a short outline.

I considered keeping the blocks inline and only adding comments, but the shared locals would still tie the blocks together. I also considered having `freeNumber` return just the number and recompute the form in `take`. That would work, but it calls `formOf` once more for no gain, so the out parameter stays. The new functions are non-static members, because they touch `forms`, `pending` and the walk. Their declarations go next to `settleOne` in the state's header.

The part that needs care is dropping `same`. The old guard on letting go was "held a number and it differs". Written as `oldNumber != 0 && number != oldNumber`, that is exactly the same. The guard on taking was "wants a tail and not `same`", which also covers the case where the entry held nothing before. I can write it as `wantsTail && number != oldNumber`, but only because a chosen number is never zero when `oldNumber` is zero. `countFrom` sets `newNext` to a previous member's number plus one, or to 1, so the scan should start at 1 or above. I will check that no path leaves `newNext` at zero. The old form is now computed only for the `letGo` call, under its guard rather than whenever the entry held a number. The tail of `settleOne` keeps its current shape: it stores `entry.number` and queues the next member.

Alongside this I will reflow the `mayHaveSkipped` signature and the merged condition in `watchSkippers` to fit the column limit. Both are whitespace-only changes.

For tests, the existing settling tests should pass as they are. What they should pin down, and what I will add if it is missing, covers each path. That means an owner that gave way and came back, which passes the walk on to the next member. It means an entry gaining a tail from none, and one losing its tail, which must produce `OnlyBefore` and wake any skippers. It means an entry whose number stays the same, where nothing is released or taken. Last, an earlier entry taking a form a later one held, which must mark `OnlyNow` and queue the displaced entry.